Sending a large run of claims, for example a thousand claims in ten 5010 batches, has to end with every claim recorded the way the clearinghouse reviewed it. That depends on each new interchange getting a control number above every number already used. Part of that guarantee is reading the control number of the newest claim document still queued in the Outbox or already sent in Message. Today that read is done differently from the way the outbox listing reads the same number, so the two can disagree. The high-water mark should read it the same way as the listing, and a newest document that names no interchange should be passed over.

HighWaterMark takes the highest of several candidate numbers. For ClaimBatches and its sibling table it asks the database for MAX over nine-digit control numbers. For Outbox and Message it runs a TOP 1 query that finds 'ISA13="' in Body with instr and slices nine characters with substr, keeping only rows where instr finds the attribute, newest by MsgID or MessageID. ListOutbox reads the same number another way: it fetches the first 1024 bytes of Body through ReadValueStart and searches there. So there are two readers of one fact. The database-side one scans whole bodies, which are probably large in 100-claim batches. I suspect that is where the thousand-claim 5010 run goes wrong, but the cost and behaviour of instr and substr on long memo bodies still need a look.

I would rather have a single reader, StoredControlNumber(connection, table, id), shared by the listing and the high-water mark, than tune the SQL. Then both places agree on what a document's control number is. For the high-water mark, NewestStoredNumber walks the row ids of DocID = 1 documents newest first (for Message only outgoing ones, IncMsg = 0). It asks the shared reader for each id and returns WholeNumber of the first non-empty answer. A document that names no interchange yields an empty string and is skipped, which keeps what the old instr filter did. Any exception, whether from the query or from std::stoll on an id, gives nullopt, just as NumberFrom tolerates failure. The loop over kQueries becomes a small take lambda, so the two new sources join the ClaimBatches maxima without duplicating the comparison.

One edge case: if the first non-empty number is not a whole number, WholeNumber probably returns nullopt, and the walk stops there rather than trying older rows. That matches the old TOP 1 behaviour. Walking row ids costs one read per row until one names a number, which is normally the first.

ListOutbox has to switch to StoredControlNumber, and the helper needs its own header. The profile-settings table test should cover the newest queued document that holds no interchange: an older ISA13 of 000000025 followed by a body with none must still give 000000026. The send-receive suite should gain a thousand-claim 5010 case whose statuses match the generator's rejection rule and whose accepted claims match what the simulator recorded. The benchmark can take the version as an argument.